After a save, the kept file stamp can only say "these are the bytes we wrote", because the file's metadata is still too fresh to stand for its contents. So the next save or window activation has to read the whole file again to rule out a change made behind our back, which costs real time on large components. Once the file has had time to settle, its metadata should be taken as proof of the saved bytes, so later checks are cheap. That re-check must not block the GUI, and it must never hide a change made outside the editor.

Today `Written` sets `FOpened` to `TFileStamp::Written(FileName, Hash)`, a stamp built from the hash of the written bytes, and clears `FDeclinedReload`. Nothing refreshes that stamp afterwards. As the header comment now puts it, the metadata cannot stand for those bytes until the file has settled. Probably the timestamp granularity is the reason: a write inside the same tick would look unchanged. So every later comparison has to fall back to reading the file.

I mean to add a single-shot `FSettle` timer that `Written` starts with `SettleDelay`, 2100 ms, a little longer than a stamp needs to vouch for a file's bytes. When it fires, `Settle` copies `FOpened` into `Known` and takes the name from `FWindow.FileName()`. It then runs `TFileStamp::Of(Name, Known)` on a `QThread` and writes the result into `FSettled`, which is read only after the thread has finished. I could take the stamp synchronously in the timer slot, but that may read the file and would stall the GUI, which is the cost I am trying to move out of the way. A worker per settle is simple, and the `finished` handler runs on our thread because `this` is its context. There it deletes the thread, clears `FStamping`, and decides.

The guards matter more than the mechanism. The new stamp replaces `FOpened` only while `FOpened == Known`, so a save, a `Reading` or a `Closed` in the meantime keeps its own stamp. It also needs `FSettled.Exists` and `!FSettled.ChangedSince(Known)`, so an outside edit made before the re-stamp is never absorbed as our own bytes. `Settle` does nothing if a stamping is already running, if `FOpened.Exists` is false, or if the window has no file name. The first case means a settle that fires while a thread is still out is simply dropped. That gap needs a look before I rely on this. The destructor becomes explicit and waits on `FStamping`, because the thread's lambda writes into `this`.

The header needs a forward declaration of `QThread`, plus the `FSettle` timer, `FStamping` and `FSettled` members and the private `Settle`. A `save` comparison in the window benchmark should show the gain. Tests should pin four things. After the delay, `FOpened` is the settled stamp. A file touched between the save and the settle is still reported as changed. A second save during stamping is not overwritten. Destroying the object mid-stamp is clean.